Three write steps in the firmware operations module, for the coprocessor program, the factory configuration and the disk image, each repeat the same sequence. They open an operation, write the file kind with retry, close the operation announcing the result, and return whether it worked. The copies differ only in caption, command codes and file kind, so they can drift apart when one is edited and the others are not. I want these recipes to share one path that opens and closes its own operation. Their visible behaviour must not change: the same captions, the same commands, the same success announcement.

Today writeCoprocessorProgram, writeFactoryConfiguration and writeDiskImage each call s.BeginOperation(), then writeKindWithRetry with a caption, a write code, s.GetPath of their kind and a delete code. They then call s.EndOperation(ok, true) and return ok. The configuration and disk image variants first check ensurePath with an Xml or Image filter and return false if no file is chosen. The coprocessor one does not check. The duplicated body is the only thing the three share, and the `true` passed to EndOperation, which makes the operation announce success, is easy to lose in one copy.

I'll pull the body into a helper in the anonymous namespace, writeInOwnOperation. It takes the session, the caption, the write code, the kind id and the delete code. It takes the kind id rather than a resolved path and calls s.GetPath itself. That keeps the lookup at the same point as now: after ensurePath has had its chance to fill the path, inside the operation. I considered folding the ensurePath check into the helper too. I'm leaving it out because the coprocessor recipe has no such check and the filters differ, so the helper would need an optional filter. That muddies it for little gain. The ensurePath guard stays in the configuration and disk image callers, before the operation opens, exactly as it is now.

The helper sits after rereadFileTable in the namespace. I give it a forward declaration next to the other small helpers with a comment saying what these recipes have in common, so a reader scanning the top of the namespace sees it. The anonymous namespace already uses forward-usable helpers like sendCommand and caption, so this fits. writeKindWithRetry has to be declared before the helper's definition. I still need to check where it sits relative to the end of the namespace.

Nothing else should change. The captions are the same literal strings, now passed as const char*. The codes come from the same code:: constants. The existing firmware end-to-end tests that write these kinds should keep passing unchanged. They are what should pin the behaviour: the commands sent, the success notice once per recipe, and no operation opened when ensurePath is refused.